The RAII guard that sets the engine's thread count for a test, WithThreads, and puts back all cores afterwards is defined privately inside the epoch-over-threads test. Other thread-dependent tests need the same guard. It should be shared once, so that no test keeps its own copy.

Right now this test declares WithThreads in its anonymous namespace. The constructor calls SetThreadCount(threads) and the destructor calls SetThreadCount(0), which restores all cores. Copying is deleted. The file also includes engine/RandomNet.h for the random-network helper. Any other test that wants to pin a thread count would have to copy the class, and the copies could drift apart, for example if one forgot to reset to 0 and left later tests on a single thread. I would rather move the class into a shared test-helper header next to the random-net builder than write a separate tiny header just for it. That header then has to include engine/ThreadPool.h itself, since SetThreadCount comes from there.

In this file I drop the local class and switch the include to the combined helper header. I keep the direct ThreadPool include because the tests probably still use the pool. The class loses its anonymous-namespace scope. Any other test that defines its own WithThreads and also includes the header would then clash, so I need to look for one. Behaviour does not change. The existing bit-for-bit comparisons of weights, biases, buffers, the errors matrix and the largest error must still pass unchanged.